Removing a profile that is not the active one should leave the running session alone, and today that is not guaranteed. If I have two clusters imported, am connected to one and delete the other, the connected session should carry on: a node action whose verification is in flight should still end as Confirmed, no new activation should be recorded, the identity should not be fetched again, and the open node's live series should keep their points and keep growing. Removing the active profile itself should still stop its session and fall back to the start profile.

The behaviour I care about is in `App::Remove(profileID)`. I suspect it does not check whether the profile being removed is the active one, and stops or re-activates the session either way. That would explain the symptoms: a fresh activation, a second read of the identity, and an empty live series. It would also break any verifying read that is still in flight, so a confirmed drain would never report Confirmed. I still need to read `Remove` to see exactly where it stops the session, and whether it touches action state or the open-node series directly.

The fix I plan is to compare the removed ID with the active profile under `mu_`. Only when they match does `Remove` stop that session and activate the start profile. Otherwise it just forgets the profile and saves the list. I could instead restart in every case and try to carry the action and series state across, but that costs more: the identity would be read again, "cluster activated" would be recorded again, and an in-flight verification would still be cut off. Leaving an unrelated session untouched is both simpler and what a user expects. I will also add a short comment on `Remove` in the header so the contract is written down: its own session stops and the start profile is activated, while another profile's session runs on.

The tricky case is timing. The removal can land while an action's verifying summary read is slow, and that read must finish and report normally. I will keep the lock narrow so `Remove` does not wait on, or cancel, the in-flight work. Removing the active profile has to keep its current behaviour, and `Profiles()` must shrink in both cases.

The test needs two imports, "other" and then "operator", so the active session belongs to "operator". It then runs a couple of refreshes with the node open, which gives `OpenNodeLB` at least three samples. It prepares a drain, then confirms it while a single 1500ms latency fault sits on the "summary" route, and calls `Remove(other)` while that read is pending. It then pins these results: the action ends Confirmed, "cluster activated" is recorded exactly twice, the "session" call count does not change, the active username stays "operator", one profile remains, and the series grows past the earlier sample count.